There is no reliable way to tell from the store whether the daemon is actually running, or whether its writes to the store have been failing. kestctl can only guess, and a daemon that died, or keeps hitting store errors, looks the same as a healthy one. The daemon should regularly leave a trace in the store of which host and process it is. It should also record how many store failures it has had, with the last one's text and time, so kestctl can report liveness and trouble. Separately, decrypted device passwords stay in memory after use and should be cleared.

Today `set_state` writes a `daemon_state` row and always stamps it with `now_ms()`. The only callers record per-device poll results (`last_success`, `last_failure`) and the skipped count. Nothing records that the daemon itself is alive, and the store-failure figures the daemon now tracks through `store_failures()` never reach the store. So kestctl has nothing to judge liveness by. Separately, `db_deviceusers` keeps decrypted passwords in a vector of strings that are freed without being cleared.

For liveness I want a heartbeat row under guid "" whose value is the host name and pid. The header's reader logic checks the pid on the same host and only the age elsewhere, so the pid is what lets a local kestctl tell a crashed daemon from a live one. `gethostname` gets a buffer of size minus one into a zeroed array, so the result always ends in a NUL. If the call fails I fall back to an empty host rather than skipping the beat. The failure rows should carry the time of the last failure, not the time of the heartbeat, or kestctl would show every failure as just now. Giving `set_state` an optional `at` that defaults to 0, meaning now, keeps every existing caller unchanged and avoids a second, near-duplicate writer. A time of exactly 0 can't be requested, which doesn't matter for real timestamps. The failure rows are only written when the count is above zero, so a clean daemon leaves none.

All three rows go in one transaction, so a reader never sees a fresh heartbeat next to stale failure figures. On any failed step I roll back and return false. The failure snapshot is taken before the transaction begins, so a failure during this heartbeat itself shows up on the next one.

For the passwords, moving the decrypted string into the vector can leave its characters behind in the moved-from object, especially for short strings kept inline. So I wipe `plain` after the move. `set_password` overwrites the first entry, so I wipe the old one first when the vector isn't empty. A destructor wipes the rest. Copies would scatter plaintext that no destructor clears, so copying is deleted in the class declaration. This assumes `kest_wipe` already exists and handles a moved-from string.

Elsewhere, the daemon loop needs to call this every `kHeartbeatSeconds`, and `prune_daemon_state` needs a look to make sure it never removes the guid "" rows. Tests should pin down that the heartbeat value is "host pid" with a current timestamp, and that the failure rows carry `last_ms` as their time. They should also check that no failure rows appear when the count is zero, and that `set_password` on an empty list still works.